The trailing comments on the settings structs in this header are aligned by hand. In `LanguageToolSettings`, `CrawlSettings` and the login/cookies block of `CrawlSettings`, they do not line up with what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks complain. The header should match the formatter's output exactly, with no change in meaning.

The header declares `LanguageToolSettings` and `CrawlSettings` with trailing comments that give defaults and allowed ranges, such as "1 to 120" for `timeout_seconds` and "0 to 50" for `max_redirects`. Those comments are padded to column positions someone chose by eye. The formatter probably aligns trailing comments within each run of consecutive lines instead. So inside a run it pushes comments out to match the longest line, like `max_page_size_bytes` next to `max_depth` and `concurrency`. It also pulls them back in on lines that stand alone, like `timeout_seconds` and `cookies`. The `url` and `language` comments need to move out to line up with `max_chars`. Until the file matches, every formatter pass rewrites these lines and mixes unrelated whitespace into real work.

I will just take the formatter's output for this file rather than hand-tune the spacing again, because hand alignment is exactly what drifted. I won't touch any member, default value or comment text, so behaviour stays the same and no test needs to change. A build is enough to confirm nothing moved by accident. I should still check whether other headers near this one have the same drift and whether a format check runs in CI. If one does, it is the check that should pass afterwards. There are no edge cases beyond the line containing `custom_robots_rules`, which the formatter leaves alone because it is already too long to align with its neighbours.